The article view should show only the one page it was given. Today its right-click menu offers the engine's full standard menu, which can lead the user away from that page; it should offer copying only. A jump to a #fragment within the article is not reported to the view's delegate; it should be, so it gets logged like a load.

WebEngineWebPage inherits QWebEngineView's default context menu. That menu probably includes actions that navigate or open other pages, and these can slip past what the delegate decides. I will override contextMenuEvent and build a menu that offers copying only. I could take the standard menu and strip actions out of it instead, but any action the engine adds later would then appear unchecked. Building the menu myself avoids that.

Fragment jumps probably start no load and ask nothing the delegate could refuse, so WebViewController never hears about them. I will keep the last shown address in m_shownUrl and handle url changes in urlDidChange. When only the fragment differs, I call the delegate's new webPageDidNavigateWithinPage. A full load only updates m_shownUrl. The first load needs care, because m_shownUrl starts out empty. Tests should check that the menu holds only copy, and that a fragment link logs its address and "ok" exactly once.